The --user script file lets an entry's "expect" name only a single dialog template id or "messagebox". Some windows open in one of several layouts, chosen at random. A script cannot cover such a window today, so its runs can't be made reliable. "expect" should also accept an array of template ids, any one of which may open.

The file is the JSON form of the scripted user's entries, and its header comment documents the format. Today "expect" is either a dialog's template id or the string "messagebox". In the scripted user, an Entry carries a single int `expect` plus the actions and `textId`. So an entry matches exactly one template. A window that randomly picks between layouts with different template ids would fail whenever the other layout comes up.

I keep `expect` as the primary id and add an `orTemplates` vector to Entry for the alternatives. Existing entries and code that reads `expect` keep working, and nothing has to turn `expect` into a list. In JSON I take an array: its first element probably becomes `expect` and the rest go into `orTemplates`. The parser has to accept a number, an array, or "messagebox". An empty array or a non-integer element should probably be rejected. The matching logic that checks an opened dialog against its entry must also consult `orTemplates`. I'm updating the format comment here with an example. Tests should pin down that either id in an array matches, and that an id outside it still fails.